When a report is written, the HTML page and the copy of the logo beside it are made at fixed names in the project folder. If a symbolic link already sits at one of those names, even one the engineer made, the report should not write through it into whatever file it points to. The page and the logo copy should become ordinary files at their names, and the files the links pointed to should keep their contents. This must hold even when the link's target already contains the logo's bytes, because a link left in place would show whatever it points to later.

The report writer puts the page through WriteReportFile and the logo through CopyReportLogo. Nothing in this test file yet pins what happens when a name is already a symlink, so I need to check each path. If the writer opens the existing name for writing, it follows the link and overwrites the engineer's other file. The logo copy may also stop early when the destination already holds identical bytes. That shortcut would leave the link in place, so the page's logo would depend on a file outside the report's control. Both the page and the logo copy are outputs made fresh on each run, and they should own their names outright.

This differs from saving the document. The document-file tests keep a Save through the engineer's own link to a project file kept elsewhere, because that link is deliberate. I should not take one "never follow links" rule into the shared write helpers. Report outputs replace the link with a new file. The document file keeps going through the engineer's own link. Other users' links in a shared folder are covered in the drawing-image and save-link tests. Here I only cover the engineer's own link, which needs no root and so runs everywhere. The picture files and the contents page probably need the same treatment, and the drawing-image test exercises those.

The test should run three cases through one loop: the page, the logo copy over a link to unrelated text, and the logo copy over a link to a file already holding the logo's bytes. The third case is the one that catches a skip-if-identical shortcut. Each case removes the name, writes the pointed-to file, plants a link at "Wall 1.file", and calls the writer. It then checks that the call succeeds, that the name is no longer a symlink, that it holds the expected bytes, and that the pointed-to file still holds its original bytes. SCOPED_TRACE labels each case, and std::function holds the differing writers, so the header for it has to be included.